The Help and Home Page items in the main menu do nothing today. They sit greyed out like commands whose windows have not been built yet, even though both only need to send the user to a web page. Choosing Help should open the user guide in the default browser, and choosing Home Page should open the product's home page. Nothing should open merely because a menu is looked at or validated. Only an actual selection should open a page. This matters because people hunting for documentation from the menu currently hit a dead end.

The menu host enables a command only when a performer is registered for it. The app delegate registers performers for feedback, welcome, about and the rest, but not for showHelp or openHomePage, so both stay disabled. The existing test that checks "commands of windows not yet provided stay disabled" uses openHomePage as its example of an unwired command. Once I wire it, that test would stop describing anything true. I'll move it to toggleSidebar, which probably still has no performer, though I need to confirm that before relying on it.

The page addresses already have a home in KVPageLinks, which holds the welcome window's links such as completeFeatureList. I'll add help() and home() there rather than putting URL literals inside the delegate, so the test can compare against the same source. The performers themselves are stateless lambdas that call platform::Workspace::openURL. They need no `this` and no controller state, unlike sendFeedback. The delegate needs the includes for KVPageLinks and Workspace. I don't want a dedicated window or any in-app help view. Opening the browser is all that's asked for, and it keeps the menu behaviour uniform with the other performers.

The test has to pin down two things. First, validating a menu (lookAt on showHelp) must not trigger any opening. Second, triggering each item opens exactly its own page, in order. Workspace has a URL-opener hook for tests, so I'll capture the URLs into a list and compare it to help then home. The hook has to be reset to empty before the assertion so a failure can't leak a fake opener into later tests. The test file also needs the KVPageLinks include.